The check that byte ranges inside a file do not overlap lives privately inside the TIFF strip reader, along with its own little range type. Other code now being written also needs to know whether the pieces it locates in a file collide, for example the code that finds a sealed payload in TIFF, JPEG or PNG files. Copying the helper would let the copies drift apart. I want one shared overlap check that the strip reader and any other caller use. Strip validation must accept and reject exactly the same files as it does today.

Today the strip code keeps a file-local `_VLTRange` with a start and a length. `_VLTProtectedRanges` builds the ranges a strip must not touch: the header from 0 to `kVLTTiffHeaderLength`, the IFD from its position to `layout.end()`, and more. `_VLTStripsAreSafe` first checks each strip with `VLTRangeFits` against the file size. It then adds the strips to that list and asks `_VLTRangesOverlap`. That function drops zero-length ranges, sorts by start, and reports an overlap when any range's start plus length is greater than the next range's start. Nothing in it is TIFF-specific, yet it is locked in an anonymous namespace. The new payload locators will probably need the same test, so it belongs in a small shared unit.

I will move the struct and the overlap function into their own header, VLTByteRanges.h, as `VLTByteRange` and `VLTByteRangesOverlap`. The strip file will include that header, and `_VLTProtectedRanges` and `_VLTStripsAreSafe` will use the shared names. The shared function must keep the current meaning. An empty range never collides, even when it sits inside another range. Two ranges that only touch, where one ends exactly where the next begins, are not an overlap. Input order does not matter. The function takes its vector by value, so sorting and erasing do not disturb the caller's list, and the strip code can keep moving its list in. I am not making the helper check range sums for overflow. Here the strips pass `VLTRangeFits` first, but new callers should validate their own ranges before relying on it.

Tests for the shared function should cover these cases:
- two ranges that touch: no overlap
- a one-byte overlap: detected
- a zero-length range inside a larger one: ignored
- an unsorted list: handled the same as a sorted one
- an empty or single-element list: never an overlap

Existing strip tests should pass unchanged, including a strip that overlaps the IFD or header and one that runs past the end of the file.